When an output file already exists, the program warns that it "exists and will be replaced" even in read-only tool modes, such as summarizing a file, where nothing gets written. The warning should appear only for runs that actually write those outputs.

Right now `runUnguarded` prints the "exists and will be replaced" lines for every entry in `replacedOutputs(options)` as soon as the usage check passes. So every mode sees them: trials, the summarize tool mode, and whatever else returns early before a world is made. In the tool modes the warning is false and noisy, because no output is touched. I could teach `replacedOutputs` about modes or wrap the loop in a mode test. It is simpler to print the warnings only on the two paths that write files. For trials, the loop goes inside the `trialFiles` branch just before `runTrials`. For the world run, it goes right after the blank line written to `std::cerr`, before `ShutDown` is set up, so the warnings come after the earlier output rather than ahead of it.

One side effect is that any other early exit between those points, probably argument or setup errors, will also stop warning. That seems right, but the returns in that stretch still need a look. A test should check three things: summarize mode with an existing output file prints no replacement warning, a trial run still prints it, and a normal headless run still prints it.